This header, meant for widget and picker helpers, also declares two general utilities: blank-text trimming and wall-clock end resolution. They don't belong there, and code that needs only them has to pull in this widget-heavy header. Each should sit with related helpers instead.

Right now this header declares `trimmedOrNone`, which returns the trimmed string or none when blank. It also declares `endAfter`, which returns `endOnDate` when it is strictly after `start`, and otherwise that time plus one day. Both are defined in the helper source next to `liveScope` and `projectMenu`. Neither touches widgets, scopes or menus. `trimmedOrNone` is a text helper and belongs beside `countText` and the formatting functions. `endAfter` is about `WallClock` and belongs with the time reading code. There I can make it an inline function in the header, because it is a one-liner.

I am moving both functions as they are and keeping their behaviour identical. An equal end still rolls over to the next day, because the comparison is strict. Every caller that used these through this header probably now needs to include the text or time header, and I still need to check the includes in each one. A test should confirm that whitespace-only input gives none, that surrounding spaces are stripped, and that `endAfter` rolls an end equal to `start` over by one day.